Some survey tables put the units of their headings on a line of their own just under the header, for example "超高横坡" over "（%）". Today that unit line is read as the first data row, and a unit under a heading in a two-line header replaces the heading instead of qualifying it. Headings the table cannot place are also skipped without a word, so a column that may hold a value the computation needs can vanish unnoticed. Units should be read as part of their headings, and each unrecognised heading should be reported on the line where it stands.

FindHeader picks one header line, or two read as one through MergedHeader, and sets `body` to the row after it. MergedHeader takes, cell by cell, the upper text where the lower cell is empty. Otherwise it takes the lower text, read under its group when `under_group` is given. A line such as "（%）  (m)  个" under the header is therefore none of these. It is not a header line, because it names no column, so it becomes the first body row and is refused or misread as data. When a unit sits in the lower line of a two-line header, the merge keeps "（%）" and drops "超高横坡". Headings that no column matches produce no note at all.

I will add IsUnitCell and IsUnitLine and expose them in the header. IsUnitCell normalises width, strips one pair of round or square brackets, lowercases ASCII, and checks a short fixed list of units. IsUnitLine needs at least one filled cell, and every filled cell must be a unit. MergedHeader gains one case: a lower cell that is a unit, under a filled upper cell, becomes the upper heading with the unit attached. The unit is appended as written when it already opens with a bracket, and wrapped in fullwidth brackets otherwise. I put this before the `under_group` case so that a unit under a filled heading is never read as a sub-column of a group. After the header is settled, whether it has one line or two, I check the row at `body`. If it is a unit line, I merge it in using the same MergedHeader, add a HeaderJoined note, and advance `body`. Reusing MergedHeader avoids a second merging rule, and it handles a three-line header of group, sub-heading and units. The bounds check on `body` matters when the header is the last row.

Reporting headings needs the line of each cell, not the header's first line, because a merged cell may come from either line. FoundHeader gets `cell_lines`. MergedLines assigns each cell the lower line, except where the lower cell adds nothing (empty or a unit) and the upper cell is filled. In that case the cell keeps the upper line, taken from the earlier `cell_lines` when there is one. So "超高横坡（%）" is reported on the line where 超高横坡 stands.

NoteUnplacedHeadings runs last, over the final cells. It skips empty cells, unit cells, and cells that `known` or `unused` accept, and notes the rest as UnplacedHeading. It runs only when both callbacks are given, so callers that pass no words get no such notes, as before. The profile and ground searches will pass `known` from their column functions and an `unused` that accepts nothing. The route table will turn an unplaced heading that may hold a computed value into a refusal. NoteText and RouteProblemMessage need texts for the new kinds. One point still needs a look: `known` sees "超高横坡（%）" with the unit attached, so the column matching should tolerate that suffix. Otherwise a heading that used to match may now be noted or refused.

Edge cases to consider. A body row that happens to be all units, such as a column holding only "m", would be taken as a unit line. That seems unlikely next to numeric data. "％" and fullwidth brackets depend on NormalizeWidth mapping them to ASCII. A unit under an empty upper cell falls through to the old behaviour.

Tests should pin down several cases. A unit line under a one-line and under a two-line header should be joined, with `body` advanced and HeaderJoined noted. WithUnit should produce "超高横坡（%）" and "宽度(m)". IsUnitCell should accept bracketed, bare, fullwidth and uppercase forms, and reject "超高". Per-cell lines should be correct for merged cells. An unknown heading should be noted on its own line, while units and blanks are not noted.